A subtitle file opened from the command line whose name is not valid text in the system's character set gets no clear answer. Such a name should get the usual "file cannot be read" box. Separately, a script's time spent waiting on a message box or prompt should not count against it.

Today main() reads the first argument through QCoreApplication::arguments(), so the name is already a QString. A name whose bytes the locale cannot decode reaches Main::CallBack as a mangled path that names no file, and the user learns nothing useful. I'll give Main a takeIn(QByteArray) that forwards to the intake. The intake decodes the bytes with QFile::decodeName and checks that encodeName gives the same bytes back. If it does, the path is made absolute and goes through CallBack as before. If not, the intake reports an unreadable file saying the name is not valid. A test should create a file named with bytes 0xff 0xfe. It should expect one box with that reason and no change to FileName. It should also check that a normal non-ASCII name still loads.

On the header side, Main also needs to own a UserWaitDialogHost. It wraps the platform's dialog host and tells the script host when a user wait starts and ends. Member order matters here. m_userWaits has to be declared before m_platform so that m_platform and m_dialogs are built on the wrapper. Its callback reaches m_scriptHost, which is built later. That is probably fine only because no box can open during construction, and it still needs a look.